The preview player's on/off state is kept as integers that only ever hold 0 or 1: the playing, playable and loading flags, and the loop option and its neighbouring switch in the preview settings. The code reads as if these could hold other values, and the tests assign and compare them as 1 and 0. They should be real true/false flags, so that their meaning is plain and a stray value such as 2 cannot creep in. The player and cache tests should set and check them as booleans and still pass with the same timings.

Today PreviewSettings is brace-initialised in the player test fixture as {7, 0, 0, 0, 100, 4}. The two middle zeros are switches, one of them probably playLoop. The tests set settings.playLoop to 1 or 0, including from inside the fake_platform::At callbacks that end a loop partway through a pass. They set cache->playable and cache->loading to 1 or 0, and they check player->playing with EXPECT_EQ(0, ...). The cache store and cache loader tests do the same: they compare cache.playable to 0 or 1, and cache.loading.load() to 0 or 1.

Every one of these is a yes/no state, but they are probably declared as integer types, so any value fits and nothing in the type says what it means. I am turning them into bool: the two switches in PreviewSettings, PreviewCache's playable, and the player's playing. The loading flag is read with load(), so it is an atomic and becomes an atomic bool. Once that happens, assigning 1 and 0 still compiles through implicit conversion. Comparing a bool to an int literal with EXPECT_EQ also compiles, but it is noisy and can warn on some compilers. So the tests should say what they mean.

I could leave the tests alone and let the conversions carry them. I'm not doing that, because the tests are the clearest description of these flags, and EXPECT_FALSE(player->playing) says "playback has ended" more directly than comparing to zero. I'll use EXPECT_TRUE and EXPECT_FALSE for the flags. They work on both a plain bool and the value returned by load(), and any trailing message such as "a load of nothing is not playable" or "until the stop command" still attaches. Fields that really are numbers stay numeric: playMode is still set to 2 for audio only. Counts like loadedCount, frameCount and currentFrame keep their EXPECT_EQ checks, and the rate keeps its EXPECT_DOUBLE_EQ check.

The aggregate initialiser needs care. With bool fields, {7, 0, false, false, 100, 4} must still line up with the fields in order. The first two and last two values remain numbers, and only the third and fourth positions become false. I need to confirm in the struct that those two positions are the bool fields and that no reordering happened. Otherwise a 100 or 4 could narrow into a bool inside braces, which is an error, or a value could land in the wrong field.

Other files have to follow. The same replacements apply in the cache store test (ReleaseFrameMemory clearing playable) and across the cache loader tests (StopLoading with and without a thread, a refused thread start, a load of nothing, a cancel mid-load). The scenario runner that toggles g_settings.playLoop around CMD_PLAY needs them too. The production code that declares these fields, and any place that stores an arithmetic result into them, still needs a look. Anywhere that writes something like 2, or tests a flag with == 1, would behave differently once the type is bool.

The tests should pin down that nothing about behaviour moves. The loop test still stops in the pass where the flag is found false at 650 and ends at 900. The nested-play, quit, exit and release cases keep their picture and sound traces. Refusal while loading or not playable still draws and plays nothing. Playing ends false after every stop path, including the unusable-rate cases. On the cache side, StopLoading leaves loading false and sets playable exactly when at least one frame was loaded.